Archives can now live on a database server as well as in a folder. When a server address that carries a password is chosen or remembered, that password must not be written into our configuration file or the recent-archives list. Passwords should stay in libpq's own credential files.

Today scegliArchivio writes the chosen string straight into the configuration file's first line through scriviCartellaDati and then hands it to ricordaArchivio, which puts it at the head of the recent list. That was fine for folders, but a server address can embed a password, and both files would then store it in plain text. So I strip the password in both places with SenzaPassword. In ricordaArchivio I rename the parameter to cartellaOIndirizzo and derive the clean cartella at the start, so every caller is covered, including any that call it directly. In scegliArchivio I clean the string before scriviCartellaDati. I pass the raw string on to ricordaArchivio, which cleans it again itself.

The header comments need to say that a server address loses its password on the way. Otherwise a caller might expect a round trip. Folder paths should pass through unchanged. That depends on SenzaPassword leaving non-addresses alone, which I still need to confirm. A test should choose an address that has a password, then check that neither the config file nor the recent list contains it. It should also check that plain folders come through unchanged, and that the same server entered with and without a password ends up as one entry in the list.